Two of the program-exit tests put a bare googletest check as the whole body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, because those check macros expand to if/else statements. That noise can hide real warnings or break strict builds. These tests should compile cleanly, and what they check must not change.

In `ProgramExitDoorsTest`, the check that `UserPreferences.xml` holds the `ServerRootURL` for the kept address and the check that `InstallerOpened()` has size 1 are each the only statement of an unbraced `if`. The same holds in `ExitOnAFullDiskTest` for `ASSERT_TRUE(MoveOntoDisk(...))` under `if (!whole)`. The `ASSERT_TRUE` also streams a message after it. googletest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct, so an enclosing brace-less `if` probably triggers dangling-else style warnings. Those warnings are easy to misread. I am adding braces around just these three bodies. Disabling the warning would hide genuine cases, and restructuring the tests is not needed.

The unbraced `if` that sets `Notifier->Reminder = TDialogAnswer::Yes` is a plain assignment, so it can stay as it is. Conditions, order and messages stay identical, so the tests must keep passing exactly as before and need no new test. The check worth doing is that a build with the relevant warnings enabled now shows none from these spots. It would be worth a brief look at whether other test files repeat the pattern.